The app never checks for a newer version on its own. Users only find out about updates if they go looking. Once the user's settings and mod file are loaded, the app should check for updates automatically, so people stay current without having to do anything.

Right now the App constructor builds the settings, log fetcher, status poll and the other subsystems. It then calls createTimers and connectSubsystems, which wire up the player callbacks and the log feed. Nothing in this flow starts an update check. I'm adding an update-check member that is built from the same Ports, m_paths and m_settings, and it goes after m_logFetcher in the initializer list. The class declaration has to follow that order too, or member initialization order will cause trouble.

The check should not start in the constructor. It needs the settings to be loaded, for example to know whether auto-check is on or when the last check ran. So I hook scheduleAutoCheck to the settings' modFileLoaded signal inside connectSubsystems, which ties it to actual data and not to construction order. One edge case: if modFileLoaded fires more than once, I probably need scheduleAutoCheck to avoid piling up duplicate checks. A test should confirm that firing modFileLoaded schedules exactly one check and that nothing is scheduled before it fires.